The "generate diskette" form builds its list of due annexes with its own inline query. It loops over the 28 slots, checks the mandatory flags and reads each title from tabIndice. Other places probably need the same list of due annexes and their titles. The form should get that list from one shared source, with no change in what the user sees, including the "Erro ao Carregar Lista" message.

Right now CarregaLista prepares a SqlQuery on dbOrgao() and walks slots 1 to 28, skipping any slot where gAnexoObrigatorio is false. For each remaining slot it runs the query with the two-digit, zero-padded slot number. A slot with no tabIndice row is skipped silently. If exec fails, it shows "Erro ao Carregar Lista" and breaks out of the loop. Otherwise it adds a row holding the trimmed description and an empty "Situação" cell. The "which annexes are due, and what are they called" logic is tied to this grid, so nothing else can use it.

I'll have the form consume a shared AnexosDevidos() that returns an optional list. An empty optional means a query failed, and then the form shows the same error text through a constant. value_or an empty list makes the loop safe in that case. One behavioural detail needs care. The old code kept any rows already added before the failing slot. If the new function discards partial results on failure, the grid will be empty instead, and I think that is acceptable. The helper must keep the skip for rows that don't exist and must keep trimming descriptions. Tests should pin down the slot order, the skipping of non-mandatory slots and of slots with no row, the trimmed text, and the header staying hidden when the list is empty.